Copy runs should report progress in bytes, and tests need to check it. Today the test delegate records only item starts, item ends and the end of the run. Progress events between starts are ignored. So tests cannot confirm that the bar moves inside a large file, never goes backward and ends full. The copy-type and file tests depend on this.

The recording delegate handles begin and end events and the all-items-copied event, saving each as a Call in m_calls. It does not override the progress event, so any progress a run sends is lost. Starts carry the bytes copied so far but they are not kept either. I want the byte figures from starts and from progress events in one sequence, in arrival order. That way a test can see each item's start followed by its blocks. I keep them in a separate recorder of ByteStep rather than adding a new Call kind. Existing tests that check the order of starts and ends should never see progress events.

Each step records whether it is a progress event, whether it came on the main thread, the item number and count, and bytesCopied and byteCount. The begin handler records a non-progress step after its call, and the new override records a progress step. progressSteps filters with remove_if. This needs algorithm, and the header may already include it only through something else, so it is worth checking. Tests should pin down several things: every step is on the main thread, byteCount is constant, bytesCopied never drops, the last step is a progress step at the total, and a big item shows at least two steps inside itself.